The room import tool should refuse, with the message "To nie jest plik PDF", any input that is not a PDF in its first kilobyte, and exit with code 1 without writing anything. The corpus probe test currently demands success for every corpus file, so it also needs to reflect that refusal.

Right now kazdyPlikKorpusuPrzechodziProbe runs importRooms on every corpus file with --dry-run and --json. It asserts kod 0 and a non-empty JSON object for each one. That breaks once the corpus holds a file that is not really a PDF, for example a renamed or truncated one. Such a file should not count as a failure in the test. The tool should turn it away with a clear reason, and the test should lock in that behaviour, not skip the file.

The test has to decide what it expects for each file. I open the file, which must succeed or the test aborts, and look for "%PDF-" anywhere in the first 1024 bytes. I use a search, not a strict prefix check, because PDF readers accept some leading junk before the header. The importer's own check should use the same rule, and I still need to confirm it does. For a non-PDF file I expect kod 1 and the message in bledy, print bledy if the check fails, and move on to the next file. Real PDFs keep the existing checks.